When a scene's Go is under way in the Scenes dock, nothing in the dock says how far it has come or what the last Go did. The dock should show that progress, and the outcome afterwards, in a readable line, so the user is not left guessing or waiting on a message box.

Today the dock has the list, the Go/Previous/Next row and the Save button, plus recalled(), which marks the last scene and selects the next one. No part of the dock carries a running count or an outcome. Meanwhile the main window is moving from message boxes to notes, with NoteLine, a showProgress(done, total) override and m_stepName such as "Scene 2", so a recall can report without making anyone press a key. The dock needs a place to receive that text.

I'm adding a plain-text QLabel under the move row, with an object name so tests can find it and an accessible name for screen readers. A minimum width of 1 lets a long line be cut off instead of widening the dock. Because the text may be cut, I set the tooltip to the same text. showProgress just takes a ready-made string. The main window does the wording, so the dock doesn't duplicate it. What still needs a look is whether the main window really routes scene progress here. A test should find sceneProgress and check its text and tooltip after a call.